The game always starts with sound on, and its command line has no way to change that. Players who launch it somewhere quiet, or who test it repeatedly, want to start it silent and still be able to turn sound on in game with M.

Today GameOptions carries only the window settings: windowed, windowWidth and windowHeight. parseCommandLine accepts nothing, "--window" in its three forms, "--help", "-h" and "--version", and nothing it returns can say that sound should start off. I want a boolean muted in GameOptions, false by default so current launches behave exactly as before, set by a plain "--mute" switch. I also want the comment above parseCommandLine to list the new switch. A flag with a value such as a volume is tempting, but the in-game M toggle already treats sound as on or off, so a boolean matches it and the options struct stays simple.

The parser needs a branch for "--mute", and the help text probably needs a line for it. The audio setup needs to read options.muted so the game starts silent while M can still turn sound on. Unknown arguments should still return Error with EXIT_BAD_USAGE. Tests should check that --mute alone sets muted, that it combines with --window WxH in either order, that no arguments leaves muted false, and that a malformed "--mute=1" is probably rejected.